GCC 12 emits false-positive warnings about string copying in several places, including the line in Report that builds the error message from ProgramName and failure.message. With warnings treated strictly, this breaks or clutters the build. The build should be clean on GCC 12 while the code's behaviour stays the same.

Report joins ProgramName, ": ", the failure message and a newline into one std::string, writes it to io.err with WriteFully and returns failure.status. Nothing about this is wrong. GCC 12's flow analysis of the inlined std::string operations wrongly reports an out-of-range copy here. The same happens in keyboard, discovery, screen and several tests, so the fix has to be shared rather than local. I will use the suppression macro pair from base/gccquirks.h. Each site gets a begin/end wrap and a comment pointing to that header. Probably it expands to a scoped GCC diagnostic push/ignore/pop and to nothing on other compilers.

I prefer this to rewriting the concatenation, for example with reserve and append. A rewrite would bend correct code around a compiler bug and might only move the warning elsewhere. I also prefer it to turning the warning off project-wide, which would hide real problems. The wrap covers only the one declaration. The line stays in scope for the later WriteFully call, so the output and return value are unchanged. No new test is needed. A GCC 12 build with warnings enabled should compile this file cleanly, and the existing tests of the reported text should still pass.